Checking a data folder whose data file is damaged, for example full of holes or nothing but zeros, fails outright instead of reporting the damage. A badly broken file can also produce an endless list of problems. The check should report the damage as a problem it found, and it should list only a bounded number of problems while counting the rest. The folder check has to stay usable on exactly the folders that need it most.

Today CheckDataFolder returns an error whenever OpenDataFile fails, and it does the same whenever ScanRecords fails. So a file that the open or the scan classifies as Error::Kind::Damaged never yields a FolderCheck, and the user gets a failure where they wanted a diagnosis. During the scan, CheckReport appends straight into check.problems with no limit. One corrupt file can therefore make that list as long as the file.

I'll treat Damaged from the open and from the scan as a finding. I record one problem numbered 0 that carries the message, then return the check. For the open case, the file is not read through. Other error kinds still propagate as before. For the cap, I let CheckReport fill a scratch vector for each report, because one report can yield several problems. Each of those goes into check.problems until files::kMostProblemsListed is reached, and after that it increments problemsNotListed. This keeps CheckReport's signature unchanged. The same limit is being applied to the user listing, so the shared constant fits. FolderCheck needs the new counter, and whatever displays it should probably mention the unlisted count. Tests should cover three things: a zero-filled file gives a single problem at 0 and no error, an overflow gives exactly the limit plus the right count, and a non-Damaged open error still returns an error.